The same whitespace-trimming helper is copied into more than one caldav source file, and the sync account file is read with its own ad-hoc INI loop. Trimming should behave identically everywhere and come from one shared place, so the copies cannot drift apart.

This file has a local `trimmed` that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The sync account loader has an identical copy, which it uses inside its own line-by-line INI parser. That loader is moving to a shared INI reader and a size cap, so its copy goes away. Keeping a private duplicate here would leave two definitions of "whitespace" that could quietly diverge. I am keeping the name `trimmed` as a one-line wrapper over `platform::trim` instead of rewriting every call site. `platform::trim` probably returns a view, which is why I copy the result into a `std::string`. Callers keep getting an owned string, so the XML text handling does not change shape.

I still need to check that `platform::trim` strips the same four characters and returns empty for a string that is only whitespace. If it treats whitespace differently, values read from XML text could change. The account file tests pin the parsing side: CR LF line endings, comments, other sections, and padded `url = ... ` values must still give the trimmed url and user. An oversized file must come back as broken.